Text set in a symbol font draws missing-glyph boxes in two situations. Plain Unicode characters such as Greek letters or math signs show boxes even though the symbol face has those signs, because the face files them only under its symbol code points. Symbol-set characters also show boxes when the face files its signs under plain byte values, the Latin range, rather than under a symbol or Unicode map. Documents that mix Unicode text with a Symbol-family font, or that use older symbol fonts laid out that way, should render the real signs.

Today `glyphOf` treats only the symbol-set range U+F000–U+F0FF specially. It looks the code point up in the current charmap. Failing that, it tries the MS_SYMBOL charmap and then switches back to Unicode. If that also fails, it maps the byte through `symbolToUnicode` and does a plain lookup. Everything outside that range is a single `FT_Get_Char_Index`. That leaves two holes. A symbol face whose only usable charmap puts its signs at the bare byte (0x20–0xFF) is never asked for `c & 0xFF`. And a Unicode character like α in a symbol face is never translated back to the symbol byte the face actually files it under.

I'll pull the charmap dance into a helper, `symbolGlyph`, which can optionally end with a bare-byte lookup. The symbol-range path then tries three things in order: the symbol map, the Unicode equivalent, and the bare byte. The Unicode equivalent comes before the bare byte. That way a text face that happens to cover the Unicode sign is not handed whatever Latin letter sits at that byte. For the reverse direction, when a lookup misses, the character is ≥ 0x80 and the face family name contains "Symbol", I scan bytes 0x20–0xFF for one whose `symbolToUnicode` equals the character, then ask `symbolGlyph` with the byte fallback on. The family check and the ≥ 0x80 bound matter. Without them, an ordinary face would resolve, say, a Unicode Greek letter to some unrelated Latin glyph at the matching byte, and ASCII would be remapped too. The linear scan costs little because it only runs on misses in symbol faces. A reverse table would be faster but is probably not worth it here. I also need to check that `symbolToUnicode` accepts a plain byte argument, since I now pass `c & 0xFF` directly.

Tests should cover three cases. A Unicode Greek letter in a Symbol-family face should resolve to a non-zero glyph. A U+F0xx character in a face whose glyphs sit only at the bare byte should resolve. A non-symbol face missing a Greek letter should still return 0 rather than a Latin glyph.